The zones compute a model's size and view distance from the bounds records in its summary, but they read the wrong positions. A kind-0 bounds record holds radius, top and bottom. The code treats it as if there were an unused leading value, so it takes the top as the radius and the bottom as the height. View distances and fallback sizes come out wrong for every real model. Out of the box no summary reader is installed either, so real model files are never consulted. Bounds records should be read as radius and top, with the bottom ignored, and model files should be read by default.

Today ZnModelInfoGet handles a kind-0 record as follows. If nothing has set the size yet, it takes values[2] as the size. It then takes the larger of twice values[1] and values[2] before scaling that into a view distance. The header comment says "values 1 and 2 used", which matches this reading. But the model layer's bounds records are a kind word followed by radius, top and bottom. Reading them that way makes the computation use top and bottom, which is meaningless. The fix is to use values[0] as the radius and values[1] as the top: the fallback size becomes the top, and the extent becomes the larger of twice the radius and the top. I also want a default reader. It opens the model's collision file, takes the geometry flag word as the flags, and copies each record's kind plus the three following words into a summary record. Without it, nothing feeds real data into this path. Tests can still swap in their own reader through ZnSetModelSummaryReader.

I am changing the index mapping rather than shifting values in the reader. Shifting would leave the header's meaning for values[] out of step with the model files. It is simpler for the struct to mirror the file layout and for the comment to say radius, top, bottom. A kind-1 size record keeps priority: the fallback only fills the size while it is still zero, whatever the record order.

The tests need to store radius and top in the first two slots and put a nonzero bottom (9) in the third, so a stray read of the bottom would show up. The view-distance cases should keep their expected distances with the new layout. The tree case should still show that a bounds record does not overwrite the size taken from a size record, and the entry-distance test should keep its 4072.58 and 16000 figures.